When a posting run fails before it writes anything, it should leave the data folder exactly as it found it. Today it does not. If the current month has no count file yet, the run creates an empty one, and that file stays after the failure. The main program then reads it as a count for a month that has none. The run already throws away its unfinished undo copy in this case. The new count file should be taken away too, so a failed run leaves no trace.

When runSteps opens the month's pointer file as a LockedFile with Access::ReadWrite, the file is created if it is missing. If anything throws before lastpostWritten_ is set, the catch block in run waits for the writing and copying futures. It then discards the undo copy in taking_ and resets the journal. Nothing removes a pointer file that the run itself created, so an empty count is left behind for a month with no sales.

I will record whether the file was missing, just before it is opened, in a new member pointerMade_. The cleanup for the not-yet-written case moves into one helper, leaveAsFound. It discards the undo copy as before. It then unlinks the pointer file only under three conditions: the run made it, it is still open, and its size is zero. The unlink happens while the lock is still held, and only after that is pointer_ reset. That way no other process can start using the file in between. Checking the size as well as the flag protects anything written in the meantime. On a successful unlink I call folderChanged, since the folder listing is different now.

The helper runs while an exception is unwinding, so it must not throw over the run's own error. If size() throws RunError, I catch it and leave the file in place. An unlink failure is simply ignored. The existing safety test, where the undo copy fails, should first remove 1226.dat and 1226.ptn. The snapshot comparison then proves that no December count file is left behind.